The headless backend and the GTK backend each register their own "window" and "navigate" control operations. Each copy parses the request, checks the event name, finds the window by label, reports a missing window, and hops to the main thread. The two copies are almost identical, so a fix to one can easily be missed in the other, and the two backends can drift in how they validate and reply. I want both backends to accept and answer these two operations through one shared path. The only per-backend difference should be how a window reacts to close, focus, blur, minimize and a navigation attempt.

Today the headless app registers "window" and "navigate" in add_model_ops. The "window" handler reads the "event" text member and the window label. It rejects anything other than close, focus, blur or minimize with bad_request, then waits on the main thread for window_event_now. That function looks up the HeadlessWindow, returns failure("no window " + label) if it is missing, dispatches by string and returns ok(). The "navigate" handler reads "url" and the label, does the same lookup, and replies with {"allowed": navigate_now(url)}. GtkApp's add_desktop_ops repeats all of this, but does the lookup and dispatch inline in its main-thread lambda instead of in a window_event_now. Only the window type and the calls it makes differ: on_focus, and on_window_state(1u << 1) for iconified.

I'll move the request parsing, validation, window lookup, main-thread wait and reply shaping into a helper, control::add_window_ops. Each backend passes it two callbacks. The event callback takes a Window& and a WindowEvent enum. The navigate callback takes a Window& and a URL and returns a bool. Using an enum instead of the string means each backend switches over a closed set, and the validation of the string lives in one place. I considered keeping window_event_now and having the GTK side call something similar. That still leaves two parsers, so the helper with callbacks is the smaller shared surface. Each callback still does a static_cast to its concrete window type, as the current static_pointer_cast does. That is fine because each app only creates its own window type.

With this, window_event_now goes away from both HeadlessApp and its header declaration. Model_ops needs the new window_ops header. The GTK file changes the same way, keeping its iconified bit value.

A test should show that the wire behaviour does not change for either backend. An unknown event or a missing label or url should still give bad_request. An unknown label should still give the "no window" failure. Each of the four events should reach the right model call. Navigate should still reply with the "allowed" boolean from navigate_now. It is probably worth checking that the shared helper still does the lookup on the main thread.